Tips stored in a sub-folder of the tips directory get the wrong number. The number should come from the tip file's own name, but for a relative path such as a folder followed by the file, it is read from the folder's letters instead. The result is usually 0 or nonsense, so tips in sub-folders are ordered and chosen wrongly. A tip should get the same number whether it sits at the top level or in a sub-folder. Top-level tips must keep the numbers they have today.

`KTCallHomeManager::TipNumber` takes `relativeName.Mid(3, 3)` and passes it to `KTNumberText().ToDouble`. Anything outside the open range -1000000 to 1000000 becomes 0. Otherwise the value is cast to int. That works only when the relative name is the bare file name. Once a folder prefix is present, positions 3–5 land inside the folder part, so the number is read from the wrong characters.

My fix is to cut the relative name down to the part after the last '/' and then apply the same `Mid(3, 3)` to that. With no slash, `ReverseFind` returns -1 and the +1 makes it 0, so top-level names give exactly the number they give now. The range check and the fallback to 0 stay as they are. I only split on '/'. Whether relative names can ever carry backslashes depends on how `ReadProgramFolder` builds them, and that still needs a look. A short file name just gives a shorter `Mid` result, which behaves the same as it does today for short top-level names.

This file also has to follow the break-up of the combined startup-dialogs header. It should include the first-run, tip-of-the-day and update-available dialog headers separately. While here, I re-wrap the two `elapsed` computations in `IsTipDue` and `IsUpdateCheckDue` without changing what they compute.

A test should check three things. A file name and the same file name under a folder prefix must yield the same number. A top-level name must keep its current value. A name whose characters at positions 3–5 are not a number should follow the same 0 fallback whether or not it sits in a folder.